When a user cancels a prompt deep inside an operation, the only way to stop the event handler today is to throw an ordinary exception, and Guard then shows a message box. We want a way to end a handler quietly, with no message.

Right now Guard runs a handler and, when it throws, catches the exception by type (EDBEngineError, EDatabaseError and probably others further down), pulls out a message and shows it with ShowMessage. So every exception is loud. Code nested several calls deep that learns the user cancelled a dialog has no clean exit. It either returns status through each layer or throws something that ends in a pointless box. I want a dedicated silent exception, EAbort, deriving from std::exception so generic catch clauses still see it, plus a [[noreturn]] Abort() helper that throws it. That way call sites read clearly and the compiler knows nothing follows.

Guard must catch EAbort before the other clauses and just return. It should go first so that no broader catch of std::exception swallows it into a message. The header needs <exception> for the base class, and the comment on Guard should say that an abort passes silently. The existing test for the silent case should grow to cover this. A handler that calls Abort must stop right there, so code after the call never runs, and no dialog must be requested from the scripted answerer.